Opening the field-data capture form ("Formulir Data", or the edit-sample variant) holds the window noticeably. The whole form is built and styled in one go before anything can be painted: sample and location cards, the administrative-region and environment cards, and the action buttons. The screen should show something promptly. The sample and location cards should appear at once, and the rest of the form should follow right after, with no loss of function. The region pickers, environment choices, clear and submit buttons must behave as before, and the controller state must stay in sync once everything is there.

Right now the constructor does all the work. After the sample and location cards go into the left column, it creates the CreateFitDataAdminRegionCard and CreateFitDataEnvironmentalCard in the right column, each wired through lambdas to the controller's setters. It adds a stretch, then creates CreateFitDataActionButtons in the outer column, with a QPointer-guarded submit. Only then does it set the scaffold body, connect the controller's changed signal to refresh, and call refresh once. The two right-hand cards pull from several providers (admin regions, ekosistem, tanaman, bagian sampel, OPT target), and building and styling them together with everything else is what holds the window.

I want to keep the left column in the constructor and move the right column and action row into a separate buildRightColumn, queued with QTimer::singleShot(0, this, ...). Giving `this` as the context object means the call is dropped if the screen is destroyed before the event loop comes round. I could instead build on first showEvent or make the cards cheaper. But the cards take their providers and callbacks at construction, so a deferred constructor call is the smallest move. One turn of the event loop is enough to let the first paint happen. I will probably need to include QTimer.

The deferred builder needs the layouts and the form widget, so I keep the right and outer columns and the form as members (m_right, m_column, m_form) and declare QVBoxLayout in the header. Because the stretches already sit in those layouts by then, plain appends would land after them. So I insert the admin card at index 0 and the environment card at index 1 of the right column, and the action buttons at index 2 of the outer column. That last index is meant to put the buttons back where they used to sit, before the trailing stretch. I still need to confirm it against what the outer column holds at that point. The builder returns early if m_actions already exists, so a second call cannot duplicate the cards.

refresh() now runs before the deferred widgets exist. It is called at the end of the constructor, and the controller may emit changed early, for example from the started-location logic. So refresh needs a guard: while m_actions is null it only updates the sample card and the location card's getting-location state, then returns. The builder calls refresh at its end so the admin card, environment card and buttons pick up whatever the controller holds by then, including any selections or saving state that changed in between.

The accessors adminRegionCard(), environmentalCard() and actionButtons() now return null until the deferred build has run. I note this in the header beside them. Any caller that reaches for them right after construction still needs a look, and so does resizeEvent if it touches those widgets rather than only m_columns.

A test should construct the screen and check that the sample and location cards are there at once while the region card, environment card and buttons are still null. After processing events, all three should exist and sit before the stretches, and triggering changed early must not crash. A controller selection made before the deferred build should show up in the admin card afterwards. Destroying the screen before the event loop runs must not call the builder.